After a link timeout, the STATUS displays on the data and interface panels keep saying "TIMEOUT" even after frames start arriving again. An operator glancing at the panel cannot tell whether the link is down right now or was down a while ago. The word itself should stay, because it records that a timeout happened. It should, however, be visibly marked as over: faded and struck through, with a tooltip that gives when the timeout was shown and when frames came back. As soon as any new status text is shown, the display should look plain again.

Right now SetPopupTimeout writes "TIMEOUT" through ShowStatus and greys the values with MarkValuesStale. When frames flow again, the frame paths call MarkValuesLive, so the values recover, but nothing touches the status text. It reads "TIMEOUT" until some other text replaces it, and that can take a while. The fact is stale, but it still looks current. I don't want to overwrite or clear the text, since the operator should still see that a timeout happened. The word needs to show that it is past.

The control layer has bold, italic and greyed text, but no strike-through. I'll add an ATTR_TEXT_STRIKEOUT attribute that is settable and readable, using QFont::setStrikeOut and strikeOut. For the "past" state I'll combine strike-out with a grey text colour and a tooltip. Reusing ATTR_GREYED alone would be ambiguous, because it already means "value no longer live", and that is not what this is. The Ui code needs to remember when the timeout was shown: SetPopupTimeout stores TimeStr() right after ShowStatus. It also needs a flag saying whether the displays are already marked past. The new MarkStatusTimeoutPast does nothing unless a timeout is on display and not yet marked. It sets the grey colour, strike-out and a tooltip: "TIMEOUT of <time> is past: frames arrive again since <time>", followed by the usual status help text. It is called right after MarkValuesLive in both frame paths, TriggeredRecord and TakeRequestedFrame.

The reset belongs in ShowStatus. Any new text clears the stored time and, if the displays were marked past, restores black, no strike-out, and the plain help tooltip. The order is important. In SetPopupTimeout, ShowStatus("TIMEOUT") runs before the time is stored, so a fresh timeout starts out plain and becomes markable again. Because of the flag, repeated frames don't rewrite the tooltip, so the "frames arrive again since" time stays the time of the first frame back.

The test, pastTimeoutIsMarked, produces a timeout with a ShortAnswer fault and checks that "TIMEOUT" is shown without strike-out. It then clears the fault and lets about ten frames through via pollFrameHook, with a guard timer that presses stop so the test cannot hang. For both panels it checks that the text is still "TIMEOUT", that strike-out is 1, that the colour is non-zero, and that the tooltip contains "is past". Finally it reconnects over TCP and checks that the status is no longer "TIMEOUT" and that strike-out and colour are back to 0.